Converting a music library folder by folder into another format works once, but there is no good way to keep the converted copy current. Running the convert command again either reconverts everything or, with skip-existing, misses sources that changed and leaves behind outputs of files that were deleted from the library. Users want the convert command, given folders, to keep the output folder a faithful converted copy: same tree, untouched files left alone without being read, changed ones redone, stale outputs removed (trash by default, outright deletion on request), never touching files the tool did not write, with a dry-run preview.

The command-line option table for convert has flags such as --keep-dates, --no-clobber and --dry-run that set fields on ConvertOptions and its run choices. Nothing there asks for a mirror, even though the conversion request now has optional mirror and mirrorDeletes choices, a mirror() accessor that falls back to the defaults, and a mirror key and plan. The loader also consults request.mirror() to open the record and load only new and changed files. So the front end needs a way for a user to turn that on or off per run.

I will add a --mirror/--no-mirror pair, following the --keep-dates pattern of one handler that sets the optional from the name used. That way --no-mirror can override a saved setting, which is why the run choice is a std::optional rather than a bool. A separate --delete flag sets mirrorDeletes to true; the default of moving removed outputs to the trash is the safer one, so deletion should be opt-in. The help text has to be explicit that only files recorded in the mirror record in the output folder are ever removed. The --dry-run text also gains a note, since with --mirror it reports what would be converted, left alone and removed.

In convertProblem I refuse combinations that make no sense. A mirror copies folders, so it cannot go with --join, which makes one output from many, or with --dvd, which has no source tree. I check mirror.value_or(false) so a setting from defaults alone does not trigger this. For --delete, I reject it only when the user has explicitly said --no-mirror (mirror == false). An unset mirror may still come on from the settings, so an unset choice must not be an error; that subtlety is worth a comment in my head, if not in the code.

Tests should pin down that --mirror and --no-mirror set the choice to true and false and that leaving both out keeps it unset. They should check that --delete with --no-mirror gives "--delete goes with --mirror", that --delete alone parses, and that --mirror together with --join or --dvd gives the refusal message.